Cleanup after a run removes the launch script and the archive's output from every folder the work-dir note names, but it leaves the launch script's wait semaphore file behind. Those stray files pile up in users' folders. Cleanup should remove the semaphore as well, and still never follow a link.

Today removeNotedWorkFiles reads the note in the working directory and splits it into folder lines. For each folder it tries two names, the family's launchFile from rulesFor(family) and kArchiveOutput. Each name is joined with joinPath and removed only if it is a link or a plain file, so a link's target is never touched. The launcher probably also drops a wait semaphore beside its script, and that file never makes it onto this list. The smallest fix is to add kWaitSemaphore to the same loop. It then goes through the same link-or-file check, and folders and other types are still left alone. The constant lives in the exec-command header, so this file needs that include.

The header comment naming the work files also has to mention the semaphore. I should check that kWaitSemaphore is a bare name and not a path, because joinPath expects a name. A test should note a folder that holds the script, the semaphore and the archive output. After cleanup all three should be gone. A semaphore that is a link should be removed while its target survives, and a directory with that name should be left in place.